In `first_quadrant_run`, the recurrence coefficients for z and mu are computed on every call, even when no recurrence runs. An example is the single far-out order handled by Hankel's expansion. That setup includes an extended-precision division, so those paths pay for it for nothing. Only paths that actually recur should pay.

Right now `first_quadrant_run` builds `Coefficients c(z, mu)` near the top, before any branching. Constructing it computes r = 2/z, mu·r and their low parts, and per the comment that means an extended-precision division. Several paths never use it. One is the early single-order Hankel case (count == 1, az >= 25, nu_top² <= 2·az), which comes before any recurrence setup. Another is any case where h is null and neither `j_forward` nor `j_backward` holds.

I move the construction down to just after `need_h_start` is computed, where `j_forward` and `j_backward` are known. It builds the real coefficients only when h is non-null or either direction is set, and a value-initialized default otherwise. That needs a defaulted constructor on `Coefficients`. I use a conditional expression instead of std::optional or a lazy helper so that c stays a plain const value and later uses stay unchanged. I still need to check that nothing between the old and new spots reads c, and that no path outside those three conditions reads it. Tests should confirm that results are unchanged on the Hankel early path, on the forward, backward and Neumann paths, and with h both null and non-null.